Several GUI tests each carry their own copy of the same block that clicks a button through its Alt accelerator and waits until the button really clicks. The wanted outcome is one shared test helper that all these tests use, so the behaviour stays identical everywhere and a fix to the wait lands in a single place.

In this test's Way::Accelerator case, the code connects a lambda to the Validar button's clicked signal and sends Alt+V to the exit editor with QTest::keyClick. It then expects the button to be either down or already clicked. While the button shows as pressed and has not clicked yet, it keeps processing events with WaitForMoreEvents, and at the end it expects clicked. The search dialog's pressOk and the DatasDigitadas test repeat this block with Alt+O. The copies already differ slightly in their comments, which shows how such copies drift apart.

I want one function, qvtest::clickByAccelerator(editor, button, key), in a support header. It takes the widget that gets the keystroke, the button and the key, and adds Alt itself. It must keep both expectations, including the "the accelerator took" message, and the same wait loop, so that the three callers behave as they do now. This is a pure refactor. The tests should pass unchanged for Alt+V and Alt+O, and the helper must still fail clearly when the accelerator does not take.